When a web page is showing, the application cannot be quit. Ctrl+Q does nothing on the leaderboard page, and so does any other quit request. The page's window refuses to close, and that blocks the quit. A page on screen should never hold the application back from quitting. The quit should go through as it does everywhere else.

The page draws in a PageWindow. The toolkit treats it as a top-level widget, but the display treats it as a child window of the host. The application's quit closes every top-level widget first. A child window refuses to be closed, so the whole quit is refused while the page is visible. I could stop the window from being a toplevel widget, but the embedding probably depends on it. A narrower fix is to let the window step aside. A small filter on the application object, owned by the window, hides the window when a Quit event arrives and it is visible. It never consumes the event. If something else refuses the quit, a zero-delay timer shows the window again, but only if it is still held. For that, PageWindow needs an isHeld() alongside isHeldBy(). The filter is created right after each PageWindow.

The test shows a page, waits for it to finish loading, and waits until there is exactly one visible child window inside the main window. It then sends a Quit event to the application and expects the event to be accepted. The quit it lets through closes the test's windows, so the test goes last in the file.